The CrossPlotMap window should be deleted when the user closes it, not left behind hidden in memory, and the test should pin that down. Opening the cross-plot repeatedly should not build up dead windows. The companion cross-plot dialog should likewise be gone after Cancel, and should have stored nothing.

The test's snapshot of the CrossPlotMap window records its title, current and minimum size, and font family and point size. That is why the expected row reads "Offset-FB CrossPlot 922x700 922x700 Segoe UI 10". Nothing in it says what happens when the window closes, so a window that only hides on close would pass unnoticed. I want the window to carry Qt::WA_DeleteOnClose. I will have the snapshot append "deleted on close" when window->testAttribute(Qt::WA_DeleteOnClose) is true and an empty string otherwise. The expected row then ends with that phrase.

Setting the attribute probably belongs where the window is constructed. I still need to check that no caller keeps a raw pointer to it after close. Checking the attribute is cheaper than closing the window and flushing deferred deletes. The dialog test does take that heavier route: it clicks cancelButton, sends posted DeferredDelete events, and checks through a QPointer that the dialog is gone. It also checks that no fbName project value was stored.